When a letter is composed through an input method, such as an umlaut from a dead key or an IME, the memo editor's text changes but the edit is not counted and the notes are not marked as changed. Composed text should count exactly like a typed key, so that the change can be saved.

RichTextMemo treats a change as typed only while handlingKeyPress_ is set, and probably only keyPressEvent sets that flag. Text committed by an input method does not arrive as a key press. It comes through QTextEdit::inputMethodEvent, so the flag is clear when the document changes. The key release that follows is then probably taken as a key that left the text alone, and ChangeCounter and EditorTextChanged stay where they were. The cleanest fix is to override inputMethodEvent and set handlingKeyPress_ for the duration of the base call with a QScopedValueRollback. That reuses the existing typing path and avoids a separate bookkeeping route for composed text. I still need to check how keyReleaseEvent decides whether to count. Preedit-only events change nothing, so they should not add a count.

The header needs the new override declared. The test file needs QInputMethodEvent and QCoreApplication. In the existing test, after the six counted edits, the test should send a QInputMethodEvent that commits "ä" and then a release of Key_Adiaeresis. It should then check that the editor text contains ä and that ChangeCounter rises by exactly one, so that the commit and the release are not counted twice.